The main timers in System are set up with bare numbers. The sockets tick runs every 5000 ms and the system tick every 1000 ms. Their failure warnings go out as plain ints, 900 and 902. A third timer, tmrTCP, fires every 200 ms but its handler does nothing.

I want the intervals to be clear about their units and purpose. I want the warning sites to be typed, so that a wrong number cannot slip through. I want the idle TCP timer gone entirely. The warning numbers operators see must not change.

Right now StartTimers calls setInterval on three QTimers with raw ints and connects each timer to a handler. tmrTCP_Timer is an empty inline body, yet the timer still wakes the loop every 200 ms for nothing. RunTick takes `int warning`, and tmrSockets_Timer and tmrSystem_Timer pass 900 and 902. Nothing ties those numbers to the ErrorCodes table rows that operators know them by.

I'll make the two live intervals named std::chrono::milliseconds constants in an anonymous namespace, each with a comment on what that tick does. QTimer::setInterval accepts chrono durations, so the unit is carried in the type and not only in a comment. RunTick will take ErrorCode. The enum needs SocketsTimer = 900 and SystemTimer = 902 so the values stay the same. ShowWarning moves to ErrorCode as well, and every caller must change with it. That includes the adoQuorlan opens and the DelayedList catch in Form_Load.

I'll drop tmrTCP completely rather than just leave it stopped: the member, the empty handler, the connect, start and the stop in Form_Unload. The test that calls tmrTCP_Timer has to lose that call. The warningShown signal still carries an int, so what is reported stays numerically the same.

The RunTick tests should pass the enum. They should still check that the reported warning numbers come out as 900 and 902. This pins down that the typed sites map exactly to the old numbers.